Asking `cat` for the record at an end marker fails today with "the record at N is an end marker", even though `export` already prints that marker's data. A user who points `cat --at` at the last record of a file (for example `--at=#-1`) gets an error instead of the marker's bytes. Make `cat` show an end marker's data the way `export` does. That means the stored bytes when the file is uncompressed, and the decoded bytes when it is compressed, so the two commands agree on what such a record holds.

In `RunCat`, the tool calls `VARNFileReadCmdIDEx` and throws when it gets `VARNFILE_E_END_OF_FILE` without the position moving. The library never hands out an end marker's data. The export code works around this with a file-local `EndMarkerData(raw, position)` that covers only the compressed case. It builds a scratch copy of the file whose header stamp date is set to 1 January 2155, rewrites the marker's first two bytes as command 1 so the marker reads as a live item, and then reads that item through the library so any chain decodes the same way. `RunExport` keeps the uncompressed case inline by pointing at `raw.data() + position + ItemHeaderSize`.

`cat` needs the same logic, so I'm moving it out of export into the shared walk module and declaring it in walk.h next to `ResolvePosition`. Writing a second copy in cat would let the two commands drift apart. I'm also widening the function to take the whole `RecordFrame` and the method. With the `VARNFILE_METHOD_NONE` branch inside it, callers no longer split on compression: export shrinks to a single call, and cat passes its `frame` plus `file.method()` cast to `uint16_t`. The file needs `<cstring>` for `memcpy` and the platform header for `PlatformTempDirectory`, and export probably no longer needs them for this purpose.

In cat, the existing check that "no live item starts here" runs only on `VARNFILE_OK`, so it stays where it is. Only the end-of-file-at-`at` case is redirected to the marker path, and every other error still goes through `varn::Check`. A zero-length marker should give empty data in both branches. The CLI test should import a file whose last record is command 65282 with text "the end", then check that `cat --at=#-1` prints "the end" and exits 0, and that the existing `export` expectation still holds.